The Zyxel voice decoder only gives correct output when each call's input and output happen to line up with its internal byte groups. If a stream is cut in the middle of a "Zyxel3" three-byte group or a "Zyxel3N" two-byte group, the leftover bits are silently thrown away. If the output buffer is smaller than what one group expands to, samples are lost, possibly leaving half a sample. The decoder should give exactly the same samples however the stream is split across calls and whatever output room is offered. The encoder should also be able to emit its partly filled last byte.

Today ZyxelDecode works in whole input groups: one byte for the 2- and 4-bit modes, three bytes for "Zyxel3", and a marker byte plus one more for "Zyxel3N". Each group's codes go through a helper, DecodeCode, which steps the predictor and writes the low and high bytes of the sample. Each of those two writes is guarded separately by `*written < capacity`. The loop only asks for 3 bytes of free output before starting a group. A group, though, can yield far more than that: four samples (8 bytes) for a Zyxel2 byte, eight samples (16 bytes) for a Zyxel3 group. So near the end of the buffer the predictor keeps advancing while its output is dropped, and an odd byte count can be written. At the end of the input, a Zyxel3 group decodes whatever whole codes it has and drops the rest. A Zyxel3N marker byte whose partner has not arrived is consumed and lost. Both kinds of lost bits count as consumed input.

The root cause is that the decoder keeps no memory of partial input between calls. Instead of adding more special cases per mode, I'll treat every mode except Zyxel3N as one continuous MSB-first bit stream. That is what the old Zyxel2, Zyxel3 and Zyxel4 unpacking already amounts to: Zyxel3's straddling codes read bits in that same order. I'll keep the unconsumed bits in the state as dec_bits and dec_bit_count, oldest highest. Zyxel3N differs only in framing. Until a group's first byte is found, bytes without the marker bit are skipped. The marker byte is then held in dec_first with dec_have_first set, and once the second byte arrives, the marker's low 7 bits and the second byte's 8 go into the accumulator as 15 bits, which is five 3-bit codes. That is the same bit split the old code used, so decoded values do not change.

The loop first decodes as many whole codes as fit, each needing 2 bytes of room, and writes both bytes of every sample unconditionally. It reads one input byte only when fewer than `bits` bits remain. It stops when output is full with a code still pending, or when input runs out. Input is therefore never consumed beyond what the held bits need. dec_bit_count stays under `bits` before each read, so at most about 18 bits are ever held, well inside a uint32_t; the mask drops anything shifted above. The Zyxel4 rule that a zero code resets dec_d to 4 stays as it is.

The old design also suggests a cheaper fix: require room for a whole group's output and leave short trailing groups unconsumed. That would still make callers align their buffers, and it would stall on a stream holding fewer bytes than a group. Keeping state is the only approach that makes any cut give identical samples.

Other work follows. The ZyxelState struct needs the four decoder fields, and the Zyxel set-up must start them at zero. I still need to check that the initialiser clears them, probably by resetting the whole struct, the way the Rockwell decoder does. The header comment describing the decoder's group-based behaviour has to be rewritten. On the encoder side, the bits of an incomplete byte already stay in the state, so callers need a flush. It moves the byte being filled, held from bit 8 upward, to the top of a byte with zero padding, and writes it with DLE doubling. It then resets collector, bit_count and group_count, but only if the byte fit; otherwise it keeps everything.

Tests should decode every codec's stream in random cut sizes, many of them 1 to 3 bytes, and compare against one whole call. They should also decode with tiny output capacities, checking that only even byte counts come out and that no sample is dropped or repeated.